The holding-register numbers the serial link depends on are defined in several places. These are the slave address (28), the firmware version (36), and the two spectrum request registers (38 and 91). Each is written out as its own constant in several source files, and some are also exposed on the Modbus class. The copies can drift apart silently, and a mismatch would break address discovery, version read-back or spectrum handling. Each of these registers should be defined once and used from that single definition everywhere.

In this file, OpenConnection does two things. In address-query mode it reads Modbus::DevAddrReg. Otherwise it reads a file-local VersionReg, which is 36. GetDevAddrCompleted fetches the address through Modbus::DevAddrReg and then reads VersionReg. IsSpectrumRequestOnLine compares the register in the last sent write frame against local SpeedFreqReg (38) and LevelFreqReg (91).

The same numbers are also copied elsewhere. There are local SpeedFreqReg and LevelFreqReg in the chart code, and local DevAddrReg and DevVersionReg in the settings code. Modbus itself carries DevAddrReg and SpeedFreqReg. Nothing ties these copies together except that they currently agree.

I could leave them on Modbus and add the rest there. But they describe the device's register map, not the protocol, and ModbusRegister already owns the register store and HoldingRegCount. So I'm putting DevAddrReg, DevVersionReg, GetFreq70Reg and GetFreq80Reg on ModbusRegister, each with a short comment on its role. I'm dropping the Modbus members and the local copies. The values stay 28, 36, 38 and 91, so behaviour does not change.

Modbus::MBEncoding has to switch to the new names too. It checks for the address read, and it returns MB_EX_NEED_RELEASE for the write to 38. The chart handlers need updating as well. So do the settings code's SingleHoldingRegisterUpdate, HoldingRegisterUpdate and the change-address button.

One edge case: in IsSpectrumRequestOnLine, reg is an int built from two bytes. Comparing it against u16 constants works the same as before.

Tests should pin down a few behaviours. Address discovery should still read register 28 and then register 36. A write frame to 38 or 91 should still count as a spectrum request. A write to any other register should not.